On the driver board, the undo button only works for a change this PC made itself. If another PC changed a driver, or the program was restarted, pressing undo says there is nothing to undo. That happens even though the driver's record still keeps the state from before its last change. Undo should give back that kept state: location, destination, status and time. No order should be touched. Separately, the recount button asks its question even on a board showing another day. The counters are today's, so such a board should be refused plainly, with the date named, before anything is asked.

Today TFormTSDriverMenu::undo returns early with kNothingToUndo whenever undo_.driver is blank after trimming. That happens whenever this session has not recorded a change. Yet the drivers table keeps a previous state next to the current one. In the test those fields are TBD20, TBD21, TBD22 and TBD29, which are expected to end up in TBD10, TBD11, TBD12 and TBD09. So the information to undo exists on disk; the board simply never looks at it. I will keep undoLastChange for the remembered case, since it can also restore the order involved. When nothing is remembered, I will take the selected driver from currentDriver(side_) and call undoFromKeptState on the drivers table with that driver's TBD01. The message kNothingToUndo stays only for when no driver is selected.

Undoing from kept state must not touch orders. This PC cannot know which order the other PC's change concerned, so only the driver's fields are restored. The test checks that the order's TSD05 stays empty. The kept status " → " coming back as " →" suggests the field is trimmed or has a fixed width. I will assert exactly what comes back and not reason about the padding. Pressing undo a second time then reports kNothingToUndo, because the driver no longer keeps a state to undo. That is probably intended, and the test pins it.

For recount, the early exit currently chains open_ and ask(kRecountQuestion). I will split them. After open_, I compare dateText(boardDate_) with todayText(). If they differ, I inform with recountNotTodayText, naming both dates, and return before ask. Refusing before the question avoids asking the user something whose answer does not matter.

The fixture needs the shown date to be variable. The board factory's shownDate currently returns the fixed kDay. I will add a member shownDay_, starting at kDay, and have shownDate capture this and return it. Then one test can build a board for 2024-01-04. That test should assert several things. The refusal text contains "2024.01.04". The recount question never appears. The driver's TBD10 is unchanged, which shows nothing was recounted. The first half of the test first writes the kept fields directly through a locked table edit, then clicks BitBtnUndo with an empty undoMark(), so it reaches the new path.